Today a filled-in template can't be put aside and picked up later. The only way to keep values is "Export tags..." as JSON, and that keeps one value per tag name and drops all formatting. When tags are filled per occurrence, the second and later occurrences are lost. I want to save the values I've typed, formatting included, to a file from the File menu, then open that file later to fill the page again. That way a document can be finished or built another day. Opening a file whose names the template lacks should tell me which ones.

Right now TWorkPage::TagValues walks the grid rows from 1 and collects one pair per distinct TagName. It keeps the first non-empty value it sees for that name. TagValuesJson then writes those pairs by hand in template order, skipping repeated names. So when labels are not merged and occurrences hold different values, everything past the first is thrown away. Any bold, colour or similar override on a label is never written at all. Nothing reads such a file back into the page either. A round trip is impossible, and the export is only good as input to something else.

My plan is to swap the name-to-string pairs for entries that carry a value and a format. TagEntries will emit one entry per grid row that has a label. The key depends on whether the area has MergeTags on. When merged, or when the label's Occurrence is 1, the key is the bare TagName. Otherwise it is the name with "#" and the occurrence number. The format comes from TFormatOverride::Of on the label. Serialising and parsing move into the tags entries module, as TagEntriesJson and ReadTagEntries. That means the hand-written TagValuesJson and its jsonString helper go away from the export file, along with their includes. ExportTags keeps its CSV branch, but its JSON branch now writes the same values file. So its filter text and the action's tooltip should say the file also holds formatting.

For reading, I'd rather not reimplement matching on the page. TTagEntries should answer ValueFor and FormatFor for a given label, given whether matching is per occurrence. The header comment says it matches "as auto-fill matches names". That puts the matching rules in one place, next to the parser. ApplyEntries sets cell 2 of a row only when an entry was found, so rows without one keep what they had. It always applies FormatFor's result to the label, which presumably gives the label's current formatting, or none, when there's nothing to change. That is worth checking in TTagEntries. Afterwards it repaints the grid viewport. It returns UnmatchedKeys against TagNames(), so OpenValues can list the names the template has no tag for in one message, after setting the status text.

SaveValues and OpenValues follow ExportTags. Both return early when the page is busy or has no tags. Both go through FPrompter for the file choice and accept a cancelled dialog. SaveValues adds ".json" when the chosen path has no suffix. It suggests a file named after the template's base name in defaultOutputFolder, which I pull into a small valuesFileSuggestion helper. Write and read failures throw, as the export already does. That relies on the main window's withPage wrapper to report them.

In the main window I need two actions, "Save values..." (with the standard Save shortcut) and "Open values...". Each needs an object name, and both go into the File menu after "Open recent". They start disabled along with Build from table and Export. Wherever those two get enabled for a page with tags, the new actions need the same treatment. I still need to look at that code. The page header needs forward declarations for TTagEntries and TTagEntry.

Tests should pin down a few things. The per-occurrence keys are "Name", "Name#2" and so on when unmerged, and plain names when merged. Entries stay in template order. Saving and then opening restores both values and formatting. A row with no entry keeps its value. Unknown keys come back from ApplyEntries and are reported. A suffix-less save path gets ".json". Export's JSON now matches what SaveValues writes.